The source list mishandles two kinds of entries. A dropped non-regular file whose name ends in .jpg or .bmp, such as a named pipe, is added to the list as if it were a picture. Files whose names are not UTF-8 text are silently missing after a scan or a drop, so the user never learns that some pictures were left out. Only regular files should be listed. Each scan or drop that meets names it cannot carry should end with exactly one message giving how many were left out. Commands that meet no such names should stay silent.

Today each command opens a `Batch`, which points the owner's `pending_` at its own `QStringList`. `SearchFile1Find` appends to that list while a batch is open, and the outermost batch inserts everything with `list_.addAll` when it ends. A nested batch sees that `pending_` is already set and stays passive. `dropFiles` first skips anything that does not exist, sends folders to `scanFolder`, and keeps any other item whose name passes `isPictureName`. Nothing checks that such an item is a regular file, so a dropped pipe named "pipe.jpg" goes into the list. Later, opening it for a thumbnail could block. Names that Qt cannot decode never reach the list, and nothing records that they existed.

The batch is the natural owner of the per-command report, because it already defines "one command". I'm replacing the bare list pointer with a `Batch*` so the batch can collect more than paths. It will keep the found paths, a set of unreadable names reported by the scanner, and a count of unreadable items passed in by the drop. The outermost batch's destructor adds the paths first. Then, if the total is above zero, it calls `dialogs_.message` once with `unreadableNamesMessage(count)`. I'm keeping the text in a public static function so tests can compare against it without copying the Japanese string.

The scanner reports an unreadable entry as a folder plus raw bytes through a new `OnUnreadable` callback. The constructor wires it to the open batch, and the destructor clears it, just as it does `OnFind`. A folder scan with two masks (*.bmp and *.jpg) will probably meet the same bad name twice, so I'm deduplicating by a key made from the folder and the bytes. I'm widening the bytes with `fromLatin1`, which maps each byte to its own character, so distinct byte names stay distinct. Reports that arrive while no batch is open are dropped. I still need to confirm that every scan path, including `scanStartupFolder`, runs inside a batch, or those names go uncounted. The drop side cannot see the names Qt lost when it built the item list. So `dropFiles` takes an `unreadableItems` count, defaulting to 0, which the caller supplies. I'm adding that count to the same batch so a drop that both loses names and scans folders still shows one message.

For the non-file problem, `dropFiles` should also require `sc::fileops::isRegularFile` before calling `SearchFile1Find`. The scanner needs the matching rule: a folder named "x.jpg" inside a dropped tree must no longer be listed. That belongs in the search code, which is also switching to a `walk` over identified folders.

Tests should pin down several things. A dropped folder and a pipe named like pictures produce no entries, and no dialog appears. The pipe is never opened, which a guard can show. Non-UTF-8 file names in a scanned tree are counted once each, even across both masks, and the count includes `unreadableItems` from a drop. Each command shows exactly one message with that count, or none when the count is zero. Those test folders need manual removal, because the temporary folder cannot clean up names that are not UTF-8.